The directory-listing tests only check a few entries at a time. We need coverage of a large listing where entries whose names need escaping are mixed with plain names, including directories, so that escaping and trailing slashes stay correct at scale.

From the existing tests, listing_body takes a directory_entries collection and emits a fixed head, one anchor line per entry and a closing pre tag. Names go percent-encoded into the href and HTML-escaped into the link text, and directories get a trailing slash in both. What no test checks yet is many entries at once, with escaped names scattered among plain ones. If the output buffer is sized ahead of time, or escaping takes a shortcut when a name needs no change, a mistake could show only once the output grows or escaped and unescaped names alternate.

I will add one test of 500 entries. Every third index gets a name starting with a double quote and an apostrophe. Among those, even indices are directories, and every index that is not a multiple of three is a file named "p" plus the number. The expected string is built the same way, with %22%27 in the href and &#34;&#39; in the text. I add entries in ascending index order and expect them back in that order. Since both quote bytes sort below "p", the listing probably has to keep insertion order rather than sort, and that still needs checking against SortIsByteOrder before I trust the expected string.